Our stderr warnings use a mix of writers (fmt::print, fputs with fmt::format, fprintf). Non-ASCII text such as paths or names can probably come out garbled on consoles that don't take raw UTF-8 bytes. Every diagnostic should go through one consistent console-aware path, with unchanged wording.

In download_payload, the `known` lambda warns when a git count timed out: "WARNING: git timed out counting {} (>500ms); shown as 0". It then returns the count, or 0 if none. The warning goes straight out through fmt::print to stderr, bypassing whatever console handling the platform layer does. Elsewhere, the stamping warning is moving to platform::write_text. So the idea is a single formatted helper in base, base::print, that probably formats and then hands the text to that console-aware writer. I include "base/print.h" and switch this call over, keeping the format string and arguments identical.

Only the output channel changes. The timed_out check and the value_or(0) fallback stay as they are. The same swap has to happen at every other stderr call site, including the fputs(fmt::format(...).c_str()) and fprintf forms. A test should check that a timed-out count still prints exactly this line once, with `what` filled in, and that the caller still gets 0.